When a file whose path holds non-ASCII characters is packed into a zip, the entry name taken from the path may come out wrong. The name needs to be read as UTF-8 text the same way on every platform, so that such names survive in the archive.

PackIntoZip takes the entry name with std::filesystem::path(filePath).filename().string(). That passes the std::string straight to path, so the bytes get read in the narrow encoding std::filesystem uses on that system, and .string() converts back the same way. Where that encoding is not UTF-8, probably on Windows without the code page set, a UTF-8 name can be mangled or throw. The name then goes to zip_file_add with ZIP_FL_ENC_GUESS, so it has to leave as the UTF-8 we were given.

Other files being reworked in the same spirit, ProgramModule among them, now include platform/Paths.h and use PathOf to turn text into a path and TextOf to turn a path back into text. I'll use those here instead of building a u8path conversion by hand, so every place converts the same way. That means adding the Paths.h include. A test should pack a file with a non-ASCII filename and check that the stored entry name matches the name's UTF-8 bytes exactly.